Shutting down, restarting or logging out from the system start screen happens at the first click. The tray panel does not offer restart and shut down at all. A single misclick can end the session and lose unsaved work. The commands that end the session should ask for confirmation first. Sleep should still go at once, since it loses nothing. The tray panel should also gain sleep, restart and shut down.

Today the start screen's power buttons each hold a PowerActions function. A click clears the message label and runs the function on m_powerJob, and a refusal shows its message in the label. The AppDelegate header has runPowerCommand, which runs a command on m_powerRunner, but the tray panel's StatusView commands offer no sleep, restart or shut down yet. I want a shared PowerQuestionWindowController that names the action and runs a callback on confirm. The start screen gets askPower and runPower. AppDelegate gets askPowerCommand, plus a PowerCommand alias for the function-pointer type. Sleep still goes straight to runPowerCommand or runPower.

Each owner keeps its open question in a QPointer. The pointer goes null when the window is destroyed. A second request while one is open only activates the existing window, so questions never stack. AppDelegate parents its question to the main window and places it over that window, because the tray panel closes as the question opens. The test should pin that shut down, restart and log out each open a question with the right text. Nothing should run until the user confirms, and a repeated click should reuse the open question.